Importing a large file of groups into an existing document gets slow far faster than the file grows. Each imported record checks whether its name is already taken, and that check walks the whole group list, so a long import takes time that grows with the square of its length. I want an import to take time roughly in proportion to the number of records. Name look-ups (FindByName, NameExists, unique-name making) must give exactly the answers they give today, including after removals, renames and a full clear part-way through. Memory should not grow once the import is done.

Outside a file read, FindByName and NameExists walk Groups from the start and compare names. During a read, NameExists already uses the ReadNames hashes, but an import adds groups one at a time outside a read. Each record's check scans every group already in the list, which makes the import quadratic. Joined is the hook every add passes through, so that is where an index can be kept current cheaply.

I would rather not keep a name index alive all the time. It costs memory for every document, and every path that changes the list or a name would have to maintain it, including in-place renames. Stretching the reading mode over imports is not a good fit either. ReadNames belongs to file reads and has its own rules about blank names. So I'm adding a scoped opt-in: a small RAII object that bumps a counter on the list. While the counter is above zero, LookupNames builds a map on first use from name text to the first position and the number of groups with that name. With no lookup alive it returns null, and the old walks run unchanged. When the last lookup ends, the map is swapped with an empty one so its memory is freed.

Keeping the answers identical is the hard part. FindByName returns the lowest position, so the map stores iFirst and try_emplace never overwrites it. That holds only if Joined always sees the new group at the end, which I need to confirm for every add path, because an insert in the middle would shift positions. For NameExists, keys are unique. If two or more groups share the name, at least one of them is not the group being asked about, so the answer is true. If only one group has the name, I compare its key. The map is keyed on GetNameText, while FindByName's walk compares GetName, so I need to check that these agree for matching purposes.

Anything other than an add simply marks the index invalid, and the next look-up rebuilds it. That covers RemoveGroup, RemoveAll, Swap (both lists), RevalidateAll, and OnGroupChanged for key changes. RemoveGroups probably reaches one of these, but I should verify that. An in-place rename would go stale without anyone noticing. The header will state that renames during a lookup's life must go through GroupSmartPtr, and I still need to confirm that its release path actually drops the index.

On the caller side, GroupViewCore::ImportRecord opens the lookup at the first record, or again if the document's group list is a different object. It resets the lookup at the final call (i_record < 0) before DocChanged. The view holds it in a unique_ptr along with the list it was made for, and the header gains GroupList.h and <memory>.

The test should run the same steps on two lists, one with a lookup alive, and compare what FindByName, NameExists and MakeUniqueName answer after each step. The steps should cover a batch add including "#2 Choir", a duplicate add returning nameExists, removal by position, a rename through GroupSmartPtr, re-adding a name, RemoveGroups, RemoveAll, and an add onto an empty list. The queries should include a name that differs only in case, and NameExists on the list's own first group.